Three parts of the app each carry their own private copy of the code that fills "%@" and "%lld" placeholders in translated strings: the growth summary, the menu-bar label and the cleanup messages. The copies have already drifted apart. Only the menu-bar one turns "%%" into a percent sign, so a translator who writes "%%" in a growth or cleanup string gets a doubled percent sign on screen. I want one shared filling rule that every screen follows, so translated text behaves the same everywhere and a fix only has to be made once.

In the growth summary, a local helper named `filled` walks the translated text once. While values remain, each "%@" or "%lld" takes the next value. Every other character is copied as it is, and "%%" gets no special treatment. Its comment points out a deliberate property: a value that itself contains "%@" is not expanded again, because values are inserted in that single pass. The menu-bar file has `formatted`, which does the same but also turns "%%" into a single "%", and it does that whether or not values remain. The cleanup file has another `filled` that matches the growth one except for how it steps the loop index.

The trouble is that three copies of the same idea have different rules, and nothing keeps them in step. The menu bar needs "%%" because of strings like "Free %lld%%, %@". A translator who copies that habit into a growth or cleanup string would see "%%" printed literally. A fourth caller would likely add a fourth variant. So the fix is to move the filling into one shared place under units, next to SizeText, and have every caller use it.

I could move one of the existing copies into the other files, but the growth and cleanup versions would break the menu bar's "%%" strings. So the shared helper, `fillPlaceholders`, has to follow the menu bar's rule: "%%" becomes "%", "%@" and "%lld" take values in order, and any other "%" stays as it is. It also has to keep the single-pass guarantee from the growth comment, so a folder name or path that contains "%@" is inserted literally and never expanded. The "%%" handling does change how growth and cleanup treat that sequence. None of the growth strings I'm touching contain "%%", so their output should not change, but a quick look at the translation files for "%%" in the Growth and Cleanup contexts would confirm that.

There are edge cases to keep straight. When a text has more placeholders than values, the extra "%@" or "%lld" must stay literal, which all three copies already do. When there are fewer placeholders than values, the extra values are simply unused. "%%" followed by "@" has to come out as "%@" and must not consume a value, so the "%%" check has to run before the placeholder checks, as it does in the menu-bar copy. A lone "%" at the end of the text has to be copied through unchanged. The loop also must not read past the end of the text when it looks for the four-character "%lld".

Beyond the helper itself, each caller drops its local function, includes "units/Placeholders.h", and renames its calls. In the growth file that covers the headline texts, the comparison text, the availability text, the "not measured" text and the unmeasured-folder notes. The menu-bar and cleanup files get the same treatment. The longer name forces some calls to be rewrapped, but the strings and the values passed stay exactly as they were. The new header and source probably also need to be added to the build.

Tests for the shared helper should cover a few cases. Values must fill in order across mixed "%@" and "%lld". "%%" must become "%" without using up a value. A value containing "%@" or "%%" must come through untouched. Missing values must leave their placeholders literal, and a stray "%" must stay as it is. The existing growth, menu-bar and cleanup tests should keep passing with identical output, and one menu-bar case using "Free %lld%%, %@" is worth pinning down explicitly.